Saving a stock rotation note writes whatever the window read when it opened, even if another workstation has changed things since. A note deleted elsewhere is written again under its old id. A box that another note has already taken back gets claimed twice. The save should refuse with a clear message and write nothing.

Today saveNote opens a transaction and goes straight to deleting the removed detail rows and writing the header and boxes. It trusts the NoteToSave built from what the window loaded. Two windows that scan the same box can therefore both save it. An edit to a note that someone else deleted can also still be written under the old id. The fix belongs inside that same transaction, before anything is written.

First, for an existing note (id not -1), I select its master row using the dialect's holdLock clause. That both confirms the row still exists and keeps it locked until commit. If the row is gone, I throw a VeskError saying the note was deleted by another user and nothing was saved. Second, every newly added box (detailId 0) gets checked again with IsBoxIdReturnable for the header's customer. If that fails, I throw a VeskError naming the box and customer. Boxes that already belong to the note keep their detail rows and are not checked again. Throwing before any write should let the transaction roll back. A test should pin down two things, the first with two sessions scanning A1 for customer KY. The second save fails with the box message, and only one master row and one detail row exist. An edit whose note is deleted before it saves fails with the exact deleted message and leaves box A2 unmarked.